The memo control's header does not declare the word-wrap, display-row, proportional-measuring, run-styling and painting machinery that the editor needs. Wrapped lines cannot be measured or converted between text and display positions in any reusable way. OnCustomDraw carries no information, so an application cannot take over drawing a run, a row end, or a selected or found part. The control has no Paint override, so the text area is not drawn through the memo itself. I want word wrap, row geometry, styled runs and custom drawing exposed on the memo. That lets wrapped and proportional text render and behave correctly, and lets tests check the result.

Right now the header has only a thin set of display seams. There is a WrapLines(First, Last) next to the repaint seams, a handful of row conversions (GetLastRow, GetRowCount, TextToDisplayPos, DisplayToText, RowToLine) grouped under memo_view_seams.cpp, and a DoCustomDraw() that takes no arguments. Nothing describes where a line breaks into rows, how tall or wide a row is, or which font and colours a piece of text uses. A parameterless custom-draw hook cannot tell a handler what it is drawing or let the handler stop the default drawing.

I am splitting the work into aspects, each with its own implementation file: wrapping, rows, measuring, runs, styles and painting. The header gets a public section for each, with wrapping sharing one with rows and runs sharing one with styles. Wrap state lives in a TWordWrapList owned by a unique_ptr, and beside it go WrapColumns and a WrapHorizon. I considered wrapping every line eagerly. The wrapping file instead wraps from the top down to 255 lines below it and leaves the rest lazy, with EnsureWrapped filling in when a conversion reaches past the horizon. I am documenting the MaxInt convention of WrapLines in the header so callers know about it. RefreshWrapColumns returns early unless Force is set or WrapColumns is below 2. It takes MarginPos - 1 under moBreakWordAtMargin and the visible columns otherwise, and it never goes below 1.

Several methods hand out text, and I want them to return string_views instead of copies. GetLineText gives the stored text when a line has no tab and otherwise a scratch buffer the control reuses. That is why LineScratch, ColorScratch, MeasureScratch and EntryScratch become members. The catch is lifetime: a view is only valid until the next call, and the comment has to say so plainly. In proportional mode, NextRowStart calls MeasureText and CharsInWidth, so it must not hold on to a view that a nested read would overwrite. I will have to check that path carefully.

Custom drawing gets a real event. TMemoDrawState's values are dsBeforeDraw, dsAfterDraw, dsTextRun, dsRowEnd, dsSelectedPart and dsFoundPart, with bits 1 through 32 in that order. It is a set, so a handler can see, for example, a text run that is also selected. DoCustomDraw takes the canvas, rect, states, line, char and text, and returns true when the handler drew the piece itself. The new TCustomDrawEvent passes the text as a const std::string&, so DoCustomDraw has to copy the view into a string before firing. Run styling follows the order in the styles file: the parser's fonts first unless SuppressParserFonts is set, then TextStyles, then the memo's own font. I am adding a getter and setter for that flag. TMemoPainter is made a friend so that it can use PaintLayout, PaintClip and PaintCanvas without those going public.

A few other things have to change with this. Paint becomes a protected override. SetBounds becomes a public override, because a resize changes the wrap width. RepaintLines renames its last parameter from Whole to Force, and the comment should say that Force only parses the lines and that a LastLine of ±MaxInt reaches the bottom. The old WrapLines declaration and the old row conversions move into the new sections, so they are not declared twice. The navigation fields (NavigateX, NavigateLeftColumn, NavigateXValid) keep the pixel column across vertical moves. Every implementation file that used the old DoCustomDraw signature has to be updated.

Tests should pin down the behaviour of runs and painting. A 1000-character line should paint as two runs of 512 and 488 characters, with the second starting at column 512 at x = 512 × char width, and the area right of the text painted as a row end. Styles that look alike should share a run. Selection and found parts should split runs. Wrap tests should check row counts around the 255-line horizon, and that a line is wrapped lazily when a conversion first reaches it.